When an attachment cannot be opened, the error should give the system's own reason in the same wording every other layer uses, and it should cover every failure. Folders, symbolic links to folders, and paths that run through a plain file all need the right reason. A symbolic link to a file should open like any other name. Tests should pin each of these cases down.

Today OpenAttachmentStream builds its own message. It first checks std::filesystem::is_directory and forces EISDIR if the name is a folder. Otherwise it calls fopen with "rbe" and formats errno with std::strerror, falling back to EIO when errno is zero. It then wraps the FILE in a private FileStream class. This duplicates what the shared file layer already does: rtl::TFileReadStream opens and reads a file, and rtl::fs::ErrorText gives the strerror wording. The settings code is probably moving onto the same pair, so every layer reports the same text. I'll have OpenAttachmentStream create a TFileReadStream and throw EFOpenError with "Cannot open file \"name\". " plus ErrorText(err) when Open returns nonzero. Then the local FileStream, the is_directory pre-check and the cstdio, cstring, cerrno and filesystem includes can go. I still need to confirm that TFileReadStream::Open reports EISDIR for a folder itself, since the pre-check is gone, and that it keeps close-on-exec.

The test should compare the whole message, not just the prefix. The cases are: a missing name gives "No such file or directory"; the folder and a directory symlink give "Is a directory"; a path through a regular file gives "Not a directory". A symlink to a file should open, and its first Base64StreamLine should equal MimeBase64Encode("abc"), which shows the stream really reads the content. The test needs <filesystem> to create the links.